In the export wizard, reaching the detail entries page keeps whichever statement tab was last selected, so the user may start on a later statement. Entering the detail entries should always show the first statement, as entering the statements page already does.

Today TExportWizardSteps::Next resets CurrentTab to 0 only when it lands on Statements. A tab chosen earlier, for example with SelectTab(2), survives into the Details page. TJPKexport::ShowSteps also moves StatementTabsWidget only on the Statements page. The fix is to reset CurrentTab when Next enters either Details or Statements. ShowSteps must then apply Steps.Tab() on Details as well, keeping the existing check against StatementTabsWidget->count(). I prefer resetting in Next over resetting in ShowSteps, because the step model stays the single source of truth and can be tested without widgets.

The existing test should call SelectTab(2) after Start(3). After four Next calls it should check that the page is Details and the tab is 0. The fifth Next should still land on Statements with tab 0. This pins down that the reset happens on entry and not only later.